The joystick tests in this control-panel suite are longer than they need to be. The jog test first checks the dead band in its own step-by-step section, then repeats the same setup in a loop for the unplugged, deactivated and inactive-window cases. The Linux joystick reader test spreads a single position check across four assertions. Both should be tightened so that every way a jog can end goes through the same check of "one stop, not one a tick". The behaviour they pin down must stay the same. The back-carriage alignment test at the end of the file also needs reconsidering.

Right now the jog test activates the panel once, ticks once and records the jog and 'Y' counts. It pushes the stick full right and checks for exactly one more jog, no stop and a moving carriage. Then it moves the stick to 32768 + 5000 and checks for one 'Y' stop, no extra jog and a stopped carriage, plus a position check that FrontX grew and FrontY stayed at 0. After that, a loop over three ways repeats almost the same preparation: full right, plugged, shown, Activate, one tick, assert moving. Then it unplugs the stick, calls PanelDeactivated, or leaves the panel as the inactive window. The dead band is simply a fourth way the jog ends, so it belongs in that loop.

My plan is to widen the loop to four ways and make way 0 the dead-band edge. The unplugged case moves to way 1, PanelDeactivated to way 2 (which keeps its "at once" check on 'Y'), and the inactive window becomes the else branch. The Activate call before the loop goes away because every pass activates the panel itself. Each pass ticks three times before it records j and y, so the stick is certainly being read and a jog is under way. The moving check becomes an EXPECT carrying the way index rather than an ASSERT, so one bad way does not hide the others. The rest of the loop, which checks for a single stop and no new jog, then applies to the dead band too. I considered keeping the dead-band section and only trimming it, but that keeps two copies of the same setup. In the loop, the dead band gets the same "one stop" treatment as the other cases.

I give up two things. One is the explicit "exactly one jog" count after the first push. The other is the FrontX/FrontY position check. Neither is about how a jog stops, which is what the test is named for. If the direction of a jog needs pinning, it should have its own test, so I need to check whether one already covers it.

The Linux reader test makes a fifo and opens it read-write and non-blocking, then writes five js_event records. Two reads should each give x 65535, y 0, z 32768 and buttons 8, and the second must not wait. Once the writer is closed, Read fails. I keep all of that. The path stays as one byte string instead of being converted again at every use. The reader is built after the events are written. The four field checks become one vector comparison, so a failure prints the whole position at once. I drop two checks: the ASSERT that the open succeeded, and the check that a reader on a missing path returns false. The closed-device check still covers a reader with no device behind it, although not quite the same path.

The last test, TheBackCarriageIsAlignedToTheFront, moves the carriages with gotopointKreuz and runs sbWyrownajBackToFrontClick. It then expects both carriages at 10000/5000 and SideY at 2000. It is not about the joystick. Before I remove it from this file, I have to make sure the alignment is pinned somewhere else, most likely beside the other carriage and cut-start tests that are being compacted in the same way.

Whatever the loop's tail checks must now hold for all four ways. Each way should start moving, the jog count should stay unchanged, and exactly one 'Y' stop should be sent, never one a tick. The deactivation case should send its stop at once. I will run the suite to confirm the dead band passes the same tail as the unplug case.